In the MoveMarked repair mode, when one marked ring cannot be moved, the rest of the run should still go on: the "NO PUEDO MOVER" banner appears for that ring, it keeps its place, and the marked rings numbered below it are still moved. The run should then finish normally with the closing FIN banner. Otherwise a single stuck ring leaves the other marked rings untouched.

MoveMarked works through the marked rings in number order, starting with the higher numbers, so the harder lines come first. When it meets a ring it cannot place anywhere else, it shows the "NO PUEDO MOVER" banner with the subject name. What it does next is the problem. It probably breaks out of the walk or treats the failure as the end of the run, so lower-numbered marked rings are never reached. The fix belongs in the loop that steps through the rings: a failed move should only report, leave that ring in its current slot, and continue with the next lower ring. It should not end the mode or skip the banner that closes the run. I'd rather keep the failure local to that ring than add a separate retry pass, because the loop already has the order it needs.

The test should build the smallest case that shows this. Use one day of three hours and two lines, MAT for 1A with P1 and LEN for 1B with P2. P1 is blocked so that MAT can only stand in the first hour. After numbering, assert that MAT's ring has the higher number, so it is handled first. Put both rings in slot 0 and mark both. The run must succeed and show the cannot-move banner for MAT. MAT must stay at slot 0, LEN must end up in a later slot, and the FIN banner must be shown.